Building test contexts re-reads and re-parses project files more than it should. The project index caches only test files, so the modules whose classes a method's raises look up are read again every time, with no shared cache. Fixture lookups for test files that do not exist yet are also cached once per file name, even though every such file sees the same fixtures as its directory. Any project file should be read and parsed once, and fixture resolution for missing test files should be shared per directory.

Today ProjectIndex caches file text and parse trees only under the name TestSource, through test_source and test_tree, kept in tests_. Nothing about that cache is specific to tests, though. It holds the text, its UTF-8 form, and a lazily parsed tree. I want the raise lookups in test_context_of to reuse it, so I am renaming it to a general file cache: the struct becomes ParsedFile, the methods become read_file and parsed, and the map becomes files_. Renaming is better than adding a second map for modules, because a file that is both a test and an imported module would otherwise be read twice. The caller in existing_tests has to follow the rename. test_context_of has to put the shared index on the module scope, which means the scope can no longer be const there.

For fixtures, the key is currently (root, import root, test file). A test file that does not exist defines no fixtures, so I will key it by its parent directory plus a trailing separator, which cannot collide with a real file path. The fs::exists check uses an error_code, so a filesystem error counts as a missing file. The actual resolution still receives the real test_file. A test should check that two missing test files in one directory share a single resolution, that an existing file keeps its own entry, and that a module read for a raise lookup is read only once.